Merging is short on memory in two places. Compacting the arena builds a list of pointers to every live pair, 8 bytes per pair. Growing the pair-count hash table briefly holds both the old and the doubled table. For large corpora these spikes decide peak memory. Compaction and table growth should need noticeably less extra memory while producing the same results.

Today compact_arena gathers a MappedVector<PairEntry*> through pairs_.for_each and sorts it by each pair's arena begin offset. Then it walks the sorted list and rewrites each pair's positions toward the front of the arena. That scratch list costs a full pointer per live pair. The table stays unchanged during compaction, so slot indices work as references just as well. A 32-bit index is half the size of a pointer. So I scan the slots by index, keep the used ones as std::uint32_t, sort them by pairs_.at(i).begin, and get each PairEntry back through at() inside the loop. This needs the capacity(), at() and used() accessors on PairCounts. It also assumes capacity fits in 32 bits, which I should confirm is a real bound.

Separately, PairCounts::upsert currently calls rebuild, which moves the old slots aside and allocates a new table, so both exist at once. The replacement is an in-place grow. It packs the entries to the front, sorts them by their new home, assigns each a place of at least its home and past the previous place, and moves them from the last one down. If the last place would run past the end and need to wrap, it falls back to rebuild. Tests should check that compaction output is unchanged and that every key survives growth, including when a cluster wraps.